Importing a large delimited text file uses far too much memory. Today the whole file is parsed into records before any of them is stored. For an import of a million records, holding every item in memory at once can take gigabytes and may exhaust the machine. The import should store records as it reads them, so that its peak memory does not grow with the number of records. What the import reports must stay the same: header detection, line numbers in messages, the read count, and the counts of short, long and blank rows.

Right now readTextRecords runs an ItemScanner over the bytes and appends every record, already resized to columnCount, to one list. It records each record's starting line in a second list and keeps counters for short, long and blank rows. importText calls it once, checks whether the first record sits on line 1 and matches the field names, sets report.read from the list size, and only then loops over the stored records. So the parsed form of the whole file is alive during the entire store loop, on top of the raw bytes.

I want a pull-style reader that does the same work one record per call. It holds the scanner, the running line number, the position up to which line feeds are counted, and the row counts, and it hands back an optional record with nothing past the end. The scanner class lives in an anonymous namespace in the source file. I move it into a detail namespace and keep it behind a unique_ptr, so the header needs only a forward declaration. That also means the destructor is defined out of line. A callback-based reader is the other choice, but it would invert the import loop, which relies on early continues and try blocks. Pulling keeps that loop almost unchanged. I keep readTextRecords as a thin wrapper for callers that really want everything at once, and I split the counts into their own struct so the result can inherit them.

In importText, the header check becomes "first record read, its line is 1, names match", and after a match I pull the next record. report.read is now counted inside the loop. The row counts are only final after the reader is exhausted, so I copy them into the report after the bulk block. I need to check that every path out of the loop really drains the reader. Tests should pin that line numbers still account for blank lines and quoted multi-line items, that the header is skipped only on line 1, and that the counts match the old totals.